Our test suites have two helpers for the same job: pumping the event loop until a condition holds or a timeout passes. Most suites include the shared `LoopUntil`, while the end-to-end test keeps its own private `RunUntil`. The duplicate can drift from the shared one. The name `LoopUntil` also says how it works rather than what a test is doing, which is waiting for something to happen. I want one shared helper, named for waiting, used by every suite that polls for window or chart state. Nothing else about the tests should change.

Today the recording, intake, stop/start and render-pacing tests include tests/support/loopuntil.h and call `LoopUntil` with a predicate and sometimes a timeout. `RecordingTest::Stream` passes 60000 ms, and the stop/start test passes 20000 ms per pair. `EndToEndTest` does not use that header. It defines a static `RunUntil` that starts a `QElapsedTimer` and loops until the predicate holds. Each pass calls `TDispatcher::ProcessMessages()` and `usleep(1000)`, and it gives up with false once more than the timeout has elapsed, 10000 ms by default. So there are two copies of one idea, with two names, and possibly two different defaults.

I am folding both into a single shared helper in tests/support/waituntil.h called `WaitUntil`. The call sites read as "wait until the sample count is 1000", which is what a test means. Keeping `LoopUntil` and making the end-to-end test include it would remove the duplicate, but it would keep the mechanical name. Keeping an alias under the old name would leave two spellings, and I want exactly one.

Defaults need a check. `RunUntil` waited 10 seconds unless told otherwise. The end-to-end calls that relied on that default now get whatever default the shared helper has, and I still need to confirm it is not shorter than 10 seconds. If it is shorter, the 1000-line transfer could fail on a slow machine. Calls that pass explicit timeouts keep them, such as the overflow test's 2000 ms wait for the second message, `Stream`'s 60000 and the 20000 per stop/start pair. The shared helper must also keep doing what `RunUntil` did: pump the dispatcher, not merely sleep. Otherwise the serial reads and chart renders the predicates depend on would never be delivered. With `RunUntil` gone, the end-to-end file probably no longer needs its `QElapsedTimer`, `usleep` or `<functional>` includes, and I should check that.

Any other includer of loopuntil.h outside these suites still needs a look before the old header goes. For verification, the existing suites are the test: they should pass unchanged in behaviour. The properties that matter are that the helper returns true as soon as the condition becomes true through processed events, and false once the timeout expires.